Fields nested inside other fields, such as a PAGE field inside an IF, or a link inside a table-of-contents entry, are lost when a document is saved as DOCX or RTF. Both writers only keep track of one open field at a time, so an inner field closes the outer one. Saving should keep nested fields nested, so that documents round-trip intact.

Right now the DOCX story writer tracks a single field with `m_field`, `m_fieldSimple` and `m_fieldInHyperlink`. Opening a new field ends the current one, so any nesting is flattened. The RTF writer has the same limit with `m_field` and `m_href`. The model can already express nesting: a field has a parent, and the RTF reader is about to set `field.parent` from the field whose result it sits in. I'll replace the scalars with a stack, `m_openFields`, of entries holding id, simple, and whether the field was opened inside the current w:hyperlink. The stack is kept outermost first. `fieldChain` walks the parents into a list that is also outermost first, so each run can close fields down to the longest prefix it shares with its chain and open the rest.

I'm not tracking a depth counter or the parent field alone, because comparing prefixes handles siblings and re-entry uniformly. The parent walk is capped at 16 so that a damaged parent loop can't hang the writer.

Paragraph end needs care. Simple fields, and fields opened inside a link, must close within the paragraph. Complex fields stay open only as deep as the chain of the next paragraph's first fragment, which keeps TOC results spanning paragraphs. When a simple field wraps a hyperlink, closing the field has to close the link first.

Tests should cover:
- a nested complex field written to DOCX, checking the fldChar begin/end counts balance;
- a simple field containing a link;
- a TOC that continues across paragraphs;
- an RTF round trip of a nested field, checking the braces balance.